Fitting a tree with many samples spends needless time on per-sample setup. The sample weight and target buffers are zero-filled and then overwritten at once, and per-node scratch is allocated again for every node. Fits should get faster and produce exactly the same trees and errors as now.

Today `sample_weights` builds a `std::vector<double> out(n_rows)`. That value-initializes every entry, and then the loop writes `out[i] = w.f64(i)` for every row anyway, so large inputs pay for an extra pass over memory. `build_targets` has the same pattern. I want to switch these to `FillLaterRowVector`, which probably skips that initialization because every row is filled later. Its definition presumably lives in data.hpp, so this header has to include it for the declaration's return type. I'm not just calling `reserve` and `push_back`, because that still checks capacity on each row and the code indexes directly. If the validation raises partway through, the half-filled buffer is simply dropped, so the unwritten slots are never read.

The `fit` caller must change too. It uses a default-constructed empty vector when `sample_weight` is None, and it builds a `std::span` from the targets, so the type needs a default constructor, span conversion and whatever emptiness check the weighting code relies on. That support still needs a look. Separately, `KFold::assign` gains a form that writes into a reused `FoldAssignment` in the grower's scratch, and it must reset `n_folds` and `every_place` when n is 0. Tests should pin down that trees are identical with and without weights, that weightless fits still mean unit weights, and that the ValueError texts are unchanged.